The bad-input CLI tests run every damaged work, shape file and texture through `export` as well as `info` and `render`. Export only writes out what the render already made, and its own failures are covered by the export tests. Here it doubles the slow sanitizer runs, adds GIF-reading checks that belong elsewhere, and muddies what each case is meant to prove. I want these tests to check `info` and `render` only, and to keep `export` for the Buttons.dat cases. The output directory check should be exact. The small local helpers should go where the language already does the job.

Today `Check` runs `info` on the work and runs `render` when asked to or when info refuses. Then it runs `export` to `out/exported.gif`. It expects export to fail whenever info failed, decodes the GIF with `ReadGifFile` when export succeeds, and otherwise expects the file to be absent. Finally it walks `out` and accepts only `picture.bmp` or `exported.gif`. The render side has its own else branch asserting that no picture exists when render fails. So every damaged input pays for an extra CLI run, and the suite reads GIFs whose content is really the GIF writer's business.

The cause is a scope problem, not a bug in the code under test. The export path renders exactly as `render` does and then writes. Whatever can go wrong with bad input happens in the load and the render, and those are already exercised. The writing step is what the export tests pin down, and the neighbouring export tests are being narrowed to match. So I drop the export run from `Check` altogether. I keep the explicit `export ... --preview-page` call in `DamagedSettingsFile`, because Buttons.dat feeds export-only settings and that case still needs it. The header comment should say this plainly: `info` and `render` everywhere, `export` only for Buttons.dat, with export failures belonging to the export tests.

I could keep the export run and merely remove the GIF decode, but that keeps the cost and still states an expectation about export on every case. I could also keep the directory loop with only `picture.bmp` allowed, but that loop only forbids stray names. It never requires the picture to be there. A single comparison of the set of names in `out` is stricter and shorter: exactly `picture.bmp` when render exits 0, and nothing otherwise. That one assertion also replaces the old else branch, so the "no file on failure" rule stays covered. I'll use a support helper returning the file names as a set. I still need to check that `test::FileNames` exists with that shape or add it to the support code.

There is one edge to check. When info succeeds and the caller passes `TRender::OnRefusal`, render is skipped. The set comparison then depends on the status `Check` records for a skipped render, and an empty `out` must match it. I need to confirm that the skipped path leaves a non-zero status, or guard the comparison accordingly. Otherwise every loaded-but-not-rendered case fails spuriously. Also, with no export, the `out` directory never sees `exported.gif`, so no cleanup of it is needed.

The helpers shrink too. `Oversize` is a one-line wrapper over `fs::resize_file`, so each caller can call that directly with the same sizes it passes now. `StartsWith` duplicates `std::string::starts_with`, so the "cut at" and "cut" checks can use the member function. With the export run gone, the `gif/GifReader.h` include is unused and goes as well. The comment on `TRender` takes over the note about sanitizer-slow renders, and `Check`'s comment shrinks to the render contract.

The tests should then pin down that each damaged input gives info and render the same exit, never a fault, and on success a picture of info's reported size. The output directory must hold exactly that picture or nothing. The existing status expectations stay as they are: refusal for works cut before their version ends, the "Invalid file version: " and "larger than 64 MB" messages, shape-file refusals naming the path, and acceptance of the 1 GB shape file and the oversized Buttons.dat.